Copying a sparse file today writes every byte, holes included, so a file that takes little room on disk becomes a copy taking its full apparent size. Big sparse files such as disk images or preallocated databases can fill the destination or waste a lot of space. Copies should keep the source's holes: same length, no more blocks than the source. Where the platform cannot tell where holes are, files should still be copied whole as before. The progress percentage should keep counting every byte.

Right now copy_data loops over copy_chunk. That uses copy_file_range while the kernel allows it and otherwise falls back to read and write, one buffer at a time. Nothing asks where the source's data actually is, so holes come out as zeros or as whatever blocks copy_file_range chooses to allocate. The copy loop lives in another file. What this file has to supply is a portable layer for hole handling: one branch for the non-POSIX runtime and one for POSIX.

On POSIX I treat a file as possibly sparse when st_blocks times 512 is less than st_size. Dense files then skip the extra lseek calls completely. next_data pairs SEEK_DATA with SEEK_HOLE to get one stretch of data and its end, then leaves fd at the start of that stretch. ENXIO means only a hole remains, so it answers 1. Any other failure answers -1, and the caller falls back to a dense copy. A trailing hole is never written, so the copy has to be lengthened with ftruncate to the length reported by lseek SEEK_END. That gives me seek_to, file_length and truncate_to. The other branch just stubs these out: may_have_holes answers 0 and next_data answers -1, which keeps the whole-file copy there. I keep the stubs harmless because the caller only reaches them if may_have_holes were ever true.

copy_chunk has to take a byte limit so a read never runs past the end of the data stretch. A test should build a file with scattered data plus an all-hole file. It should check that the copy keeps the same size with no more blocks than the source, and that the percentage leaps over holes instead of printing many steps.